The task-trace helpers keep several copies of the same small pieces of logic. The product-switch check is written out in the shared OS trace header and again in the core plugin's own switch header. The WD and WD-M3 helpers each walk the application's address spaces by hand to find the main firmware ELF and each special task's ELF by name. The core plugin also carries its own copy of the WD helper's ARM minor-type applicability test. These copies can drift apart. I want one source of truth for each: the switch test, the address-space lookup by ELF name, and the WD applicability decision. Behaviour must stay the same.

Today the WD helper's loadConfig sets mainAid to 0. It then loops over info->addressSpaceCount() entries, comparing config.mainFirmwareElf with each non-null as->name. It does the same for every special task, setting t.aid and t.elfLoaded from the match and whether host_exec_name is set. The WD-M3 helper has an identical loop. Switch checks go through os_trace_product_switch, and its body is the same bounds-plus-table test that trace_product_switch has in the core switch header. On top of that, the core plugin has a private wdTaskTraceApplies that repeats the 64/65/77/78/128/129 minor-type list from WDTraceHelper::isApplicable. All of this is duplication waiting to diverge.

The switch test belongs beside xswitch_table itself, so I'll add xswitch_on there. trace_product_switch then forwards to it, and the OS-trace header drops its own copy. I prefer this over making the helpers include the core plugin's switch header, because the helpers should depend only on the table, not on the plugin layer. For the address spaces, a free function os_find_address_space(info, name) in the OS trace helper source returns the matching TraceAddressSpaceInfo or null. The header then needs <string>. Both helpers call it for the main ELF and for each special task. I'll keep it returning the record rather than the id, because the special-task path also needs host_exec_name.

Edge cases I have to preserve: a null info must yield zero spaces, so nullptr and aid 0. A null entry or null name must be skipped. The first match must win, as the old break did. t.elfLoaded must be 0 when nothing is found and 1 only when host_exec_name is non-null. The old code reset aid and elfLoaded before searching, and the assignment through the ternary keeps that behaviour.

For the plugin's missing-opcode report, I'll turn the old target-building code into a free trace_task_target(init). TracePluginOSHost::target() can use it, and reportUnknownOpcode can call WDTraceHelper::isApplicable directly. The old targetOf helper in the hosting file goes away, and its callers probably need to move to trace_task_target. One point needs checking: the old test compared cpuMajorType against TRACE_CPU_FAMILY_ARM, and the helper compares against OS_CPU_MAJOR_ARM (24). Both should hold the same value, and I'll verify that. Tests should cover the lookup with null info, null names, no match and duplicate names, and check that the missing-opcode report still fires for non-WD ARM minors and stays quiet for the listed ones.